Parts of the model and utility sources no longer match the project's formatting style. The line width is wrong and long constructor calls are wrapped inconsistently. Bring this file, and the others like it, in line with the style so they read uniformly and later diffs stay clean. No behaviour should change.

Right now the TModelEntidadeSolicitacaoAnalise constructor passes its brace-initialised argument list to TModelEntidade aligned just after the opening parenthesis. That pushes the continuation lines, and especially the long SQL QStringLiteral, far to the right. I want the layout the formatter now produces for the same pattern elsewhere: break after TModelEntidade(, then indent the braced list one level deeper. The portaria and proposta entities get the same treatment. I'm letting the formatter reflow the code instead of hand-editing or reworking the SQL, because the goal is consistency and not new content.

The one real risk is string literals. The query text for solicitacao_analise must stay byte-for-byte the same, including the \r separators and the split between adjacent literals. Where the formatter splits a literal inside a run of spaces, as it probably does in the analysis insert SQL in another file, I need to check that the concatenated text still keeps the same spacing. Existing tests should pass unchanged. If anything is worth pinning down, it's that each entity's select and refresh SQL strings compare equal to their previous values.